Each downloader test file filters the package server's recorded requests by method with its own small helper or inline loop. These are CountGets, GetRanges, Only, and a counting loop in this file. The duplication makes the tests noisier and lets them drift apart. The test support should offer one shared way to ask for a path's requests of a given method, and every downloader test should use it.

In this file, the retry branch checks that the package was fetched again. It does this by looping over server.Requests(path) and counting the entries whose method is "GET", then expecting at least two. The other downloader test files repeat the same filtering in their own helpers. I want a method-filtered overload of Requests, so that server.Requests(path, "GET") returns only the matching SeenRequest entries. I also want a shared Ranges helper for the segment tests. I'm placing these in a client header under support, included as support/package_server_client.h in place of download/package_server.h. Building the filter into the query means one implementation, and callers get a plain vector back.

Here the check becomes EXPECT_GE on the filtered size against 2u. It uses an unsigned literal because size() is size_t, and it keeps the same "at least two GETs" meaning. The overload has to keep returning all requests when no method is given, and filter on an exact method match. Other files need their includes updated and their local helpers dropped. Existing assertions on counts and ranges should pass unchanged.